When a host sends a transport position in the middle of a block, such as a loop wrap or a locate, the processor only learns where the block starts and where the next one starts. It plays the whole block as if the transport kept running from the start, so notes after a mid-block wrap or jump come out of the wrong part of the pattern until the next block fixes it. The processor needs each in-block position at its own frame offset, so it can play from that point on. The block's start and the next block's start must stay correct.

Today the transport completer reads the host's atom sequence and treats a position at offset 0 as the block start. Every position it sees moves the anchor, so the last one decides where the next block begins. A position strictly inside the block (offset greater than 0 and below numFrames) only moves that anchor. Nothing records it, so the processor cannot split the block at it. I want the completer to keep a small fixed array of changes, each an offset plus the completed position there, and to clear it at the start of every process call. The processor can then read the count and each change.

The alternative the code suggests is to cut the host block into sub-blocks inside the completer. That would change what the completer hands back and how it writes positions. Recording the changes and leaving the splitting to the processor keeps the completer small and needs no allocation. The cost is a cap: past the fixed maximum, further changes are dropped. The anchor still moves for every position, though, so the next block's start follows the very last position told. A position at offset numFrames or beyond is not an in-block change; it only feeds the next block.

Ordering needs care. Hosts send in time order, but two positions can share an offset, and the second should win. If a position arrives at or before the last recorded change's offset, I overwrite that change with the new anchor advanced by the offset difference. For an equal offset the difference is zero, so the change simply becomes the later position. The test host also has to send such positions. It probably needs a list of locates per block, sorted by offset, with anything at or past blockSize dropped. It should write a position for each, work out each MIDI event's transport frame from the last locate at or before it, and carry the transport on from the final locate.

The test should pin down several cases. A block with only a start position records no changes. Two positions at offset 100 keep the second (frame 24000, beat 1.0), and a locate at 200 gives beat 4.0. A position at offset 256 in a 256-frame block sets the next block's start (beat 20) without being a change. The following empty block records nothing. Twenty positions fill the array to exactly the maximum, with the fifteenth at offset 150 and beat 15. The block after that starts 56 frames past the last position, at offset 200.